Palette reduction can run part of its work on a second thread, controlled by a `Concurrency` argument that callers pass to `ReduceToPalette` and `BuildOptimizedWindowsPalette`. The thread option adds complexity and test cost without earning its keep. We want the reduction to run in a single path again, with simpler signatures. The recorded outputs for every mode and picture must stay exactly the same.

Today `ReduceToPalette` and `BuildOptimizedWindowsPalette` take a `Concurrency` that defaults to `MachineConcurrency()`. It is passed through `ReduceRows` down to `TColorQuantizer::ScanImage`. The header comment promises the result is the same either way. Because of that promise, the fingerprint test here runs every mode twice, once `Serial` and once `TwoThreads`, and labels each failure with the thread count. Once the parameter goes away, that inner loop has no meaning. `FingerprintOf` drops its concurrency argument and calls `ReduceToPalette(copy, mode.reduction, mode.dither, 8)`, relying on the default `StandardSystemColors()`, which the old call passed explicitly anyway. The recorded fingerprints must not change. The serial path already had to match them, so the test now pins down that the single path still gives exactly those values for all four modes.

Elsewhere I also drop the `helper_thread.h` include from the palette header and strip the parameter from `ReduceRows` and both `BuildOptimizedWindowsPalette` overloads. The quantizer tests lose their thread loops as well. The run-of-one-colour test also gains short runs and a one-colour case, to exercise the scan's run shortcut. I keep the failure message with the picture, mode name and hex fingerprint so a mismatch is still easy to record. Any remaining callers that pass a `Concurrency` still need a look.